Every page the filter rewrites goes through the push parser's stream reader, and that reader clears a whole chunk-sized buffer to zero on each read before the stream writes over it. Most pages are much smaller than a chunk and are read only once, so this clearing is wasted work repeated on every page of every job. The reader should stop paying for it. The bytes handed to the parser must not change: a short first read for encoding detection, then chunk-sized reads, clean handling of short or failed reads, and the same end-of-input push.

Today ParseStream keeps a std::vector<char> with capacity kChunkSize reserved. ReadUpTo grows it with resize(count) before each Read, which value-initialises every new byte, and then shrinks it to what actually arrived. The first call asks for kDetectionBytes and later calls ask for kChunkSize, so each read zeroes up to a full chunk. After each Push the loop calls buffer.clear(), so the next read zeroes the whole chunk again. The reserve avoids reallocations but does not avoid this clearing.

I will allocate one kChunkSize char array with std::make_unique_for_overwrite so it is never zero-filled. ReadUpTo will take a raw pointer, a count, and an out parameter for the number of bytes filled. It sets that to zero at the start, which replaces buffer.clear(). A vector with a custom default-init allocator would also work, but the vector's size is only used as a fill counter, so a plain array and a count are simpler. I will swap the vector include for memory. I will also add a comment explaining why the buffer is left uninitialised, so nobody adds the zeroing back.

The read loop must keep its current behaviour. A Read that reports more bytes than requested is still clamped with std::min. Bytes reported by a failing Read are counted before the hr check, as they were before, although the loop then stops. A zero-byte read ends the loop. Push receives only the filled count, so uninitialised bytes never reach the parser. This probably depends on kDetectionBytes not exceeding kChunkSize, which I should check. Tests should use a fake stream that returns short reads, over-reports the read count, fails partway, and is empty. They should check that the first Push gets at most kDetectionBytes, later pushes get at most kChunkSize, and the final Push still gets null, zero, and true.